Opening an older history file, made before rows were numbered, currently rewrites every row to give it a round number. On a nearly full disk that single rewrite needs a whole history's worth of WAL that may not exist, so the open can fail or fill the disk. Old rows should be left as they are, and the file should still open and accept new rows. New rows in each stream should be numbered from 1.

At every open, once the round_seq column is added, the store runs kNumberRows. It builds a partial index over the unnumbered rows. Then one UPDATE numbers every such row after its stream's last numbered row, in seq order. On an old file that UPDATE touches every record in one transaction, and the WAL grows by a full copy of the history. That is the opposite of what the full-disk handling is trying to guard against. I could batch the update, but each batch still rewrites pages, and on a disk that is already short the total cost is the same. So the simpler course is to never number the old rows. kRoundSeqUpgrade only adds the column, and its comment says the old rows stay NULL. kNumberRows goes away from this file, from its header declaration and from the open sequence.

Other code then has to cope with NULL. last_round_seq should probably read a NULL newest row as 0, so the stream's next row gets 1. add_round_seq should skip the metric when round_seq is 0, because such rows carry no number. The existing test for old files needs new expectations: two rows stay NULL, each stream's new rows run from 1 to 69, and after deleting the oldest rows and reopening, the next commit carries 70.